When a peer stops reading, or vanishes, a WebSocket connection can hang on a write. The controller only releases what a connection held after it has echoed a close frame or sent the 1009 "message too big" close. A stuck close therefore keeps the tunnel, its name and anything waiting on it held indefinitely. The cleanup should run as soon as the connection is known to be over, before any close is attempted. Each route should also be able to set the bounds that apply to its connections.

Today `take_chunk` returns a bool. For an oversized data message it awaits `connection->close(1009)` itself and only then reports that the connection is done. The header also lists a failed echo among the ways the loop ends, so the close echo is probably written inside the loop too. In both cases `on_finished` runs only after that write returns. If the peer takes nothing, the write sits there and the subclass's release of the tunnel waits with it. Connections are also built from the raw socket with no per-route bounds.

Bounding the close write alone is not enough, because anything waiting on the connection would still wait for that bound to pass. So I am moving the close out of `take_chunk`. It will return an outcome of receive, end, or close. For close, the payload goes into `control` (for 1009 I use `close_payload(1009, {})`). The loop then calls `on_finished` first and only then sends the close frame. A failure of the loop, or of that close, propagates after `on_finished`, which still runs exactly once.

The controller also gets a constructor that takes limits. It defaults them, so existing subclasses keep compiling. It stores them and passes them to every `Connection` it creates in `call`. `SocketController` forwards its limits to the base. I need to update the header comments to match.

Tests should cover a peer that stops reading. They should confirm that `on_finished` runs before the close write completes, both for the echoed close and for the 1009 case. They should also check that a failing close surfaces only after cleanup, and that the limits reach the connection.